Saving a workbook onto a FAT, exFAT or NTFS volume, or onto a Windows share, fails today. On those file systems the mount fixes the Unix modes, so the private scratch folder can never have the modes the save asks for. The save should work there too, as long as the folder it makes is empty. After a failed write, nothing of the save should stay open or on the disk. Leftover cleanup should touch only scratch folders that are the program's own, judged by owner as well as by name.

ScratchFolder makes its folder with mode 0700, holds it open and flock-locked, and does every later step through that descriptor. Its destructor removes what the save left in the folder, then the folder itself. It probably also checks that the folder came out with the modes asked for. A mount that fixes modes can never pass that check, so the save stops before the workbook library writes anything. A leftover is also recognised by name alone, so another user's folder with a matching name counts as ours. On a failed write, the library may still hold its scratch files open, and removing the folder may then fail, most likely on a Windows share.

I don't want to drop the mode check for everyone. I'll tell apart a file system that ignores modes from a folder whose modes are wrong. ScratchFolder records keepsModes_. Where modes aren't kept, the folder is accepted as made, but only if it is empty. A free-standing probe, keepsUnixModes, lets the target checks ask the same question before a save starts. The destructor first closes any descriptors the process still holds inside the folder, then removes the entries. A createFile helper opens new files relative to the folder descriptor, never through a link and never over an existing entry. handlePath gives the library a path through the process's own handle where the system has one, and the file's name otherwise.

In the workbook code, keepModeAndOwner takes the flag, and it ignores an fchmod failure where modes aren't kept or where fchmod reports ENOSYS or EOPNOTSUPP. Tests should cover a save onto a mount without Unix modes, refusal of a non-empty folder there, and no open descriptors or leftover folder after a forced write failure. They should also check that another owner's leftover stays put, and that createFile refuses an existing name and a link.